In the multi-channel trigger grid, typing a non-number or an out-of-range threshold or hysteresis is quietly dropped, and the row just snaps back to its old value with no explanation. Bad entries should be refused while editing, with a visible message for that row saying what is wrong and what range is allowed.

Right now the panel's Commit takes the edited text for the Threshold and Hysteresis columns and parses it with NumberText::Parse. If the parse fails, it stores nothing and calls ShowRow, so the user never learns why the edit vanished. Range is not checked there at all. The delegate already has a validate hook that DAQPage uses, and CIPage is getting the same treatment with a per-row error widget. So I'll follow that pattern. I'll give MCTPanel a private Validate(row, column, text, value) that returns an error string and fills in the parsed double. I'll own a GridRowError under the grid, clear its text for the row in editEnded, and expose RowErrorText(row) so tests can read it.

Validate needs three checks: unparseable text, a threshold whose magnitude exceeds the channel's FullScale(), and a hysteresis over MaxHysteresis(). Commit then stores only when the value it gets is a Double. Tests should cover the exact messages, that the full-scale value typed as shown is still accepted, the negative side of the bounds, and that the error clears when editing ends.